When the library is built as a shared library, the chart controls cannot be used from outside it. VYRQOpenGLPieChart and the other public classes, structs and registration functions are not exported, so linking fails or the types are missing. They need to be usable by client programs.

Right now VYRQOpenGLPieChart is declared as a plain class deriving from VYRQChartControl<VYRQOpenGLPieChart, VYRQOpenGLPieChartImpl>, with nothing marking it for export. Under hidden-by-default visibility, or on Windows where nothing is exported without dllexport, a client that creates the pie chart or links against its Q_OBJECT meta-object data gets unresolved symbols. I'll include the shared export header and put VYRQTLIB_EXPORT on the class. The same applies to its Impl class and to the sibling charts, data structs and free registration functions like registerChartControls. A .def file or exporting every symbol would also work, but the macro keeps the rule visible in each header. It also suits Qt's moc output.

The Impl types need the macro too, because the templated base probably reaches into them from inline code. The VYRQChartControl template itself still needs a look to see whether it needs anything. The export header has to switch between export and import depending on whether the library itself is being built, so the build must define that for the library target only. A test should link a small program against the shared build and create a pie chart by its "qtopenglpiechart" key.